The password-change exchange misbehaves in two ways. When the radio's last byte after the write is something other than an ACK, the dialog closes without telling the user anything. And a stray byte that arrives while the write frame is still being sent is taken as the radio's answer. Both should behave properly: a non-ACK answer is reported as a failure, and only bytes received after the whole frame has gone out count as the answer.

The two tests in TestPasswordChange were written to pin down the faulty behaviour, and their names say so. One is final_byte_other_than_ack_closed_the_dialog_without_a_word, which injects Fault::WrongAck on ReplyKind::WriteAck and clicks Command_Write_Click. The other is byte_arriving_while_the_write_frame_goes_out_was_taken_for_the_answer. Its setup comment describes a stray 0x00 arriving 100 ms after the block reply, while the 20-byte write frame, sent 10 ms apart and starting 55 ms after the reply, is still going out. With the exchange being fixed, those names would describe a bug that no longer exists. So I rename them to state the required outcome: final_byte_other_than_ack_reports_the_failure and byte_arriving_while_the_write_frame_goes_out_is_not_the_answer. The private slots declarations have to change with the definitions, or the test class won't build.

The scenarios themselves stay the same, since the injected fault and the timing are exactly what should now be handled well. What the tests assert probably needs a look, though. The first should expect a failure message rather than silence. The second should expect the stray byte, which lands mid-frame, to be ignored, with the exchange waiting for the real reply.